If the launcher starts before any system tray exists, it never gets a tray icon, even after a tray comes up later. It should work without an icon at first and add one once a tray appears, with the tray menu fully working, including quit.

The existing tray tests cover a launcher that starts with a tray already there: its menu opens a hidden window and quits just as the close button does. Probably the icon is only set up when the window is created, and tray availability is checked once. A desktop whose tray starts after the launcher, such as a slow panel at login, then never gets an icon. I need to watch for the tray appearing and create the icon then, not only at startup. Until that happens the window must behave as it always does with no tray, and no hidden tray widget may be shown.

The test starts with QSystemTrayIcon::isSystemTrayAvailable() false and opens the window. It waits until Account().gameReady is true. Then it checks that no top-level widget named QSystemTrayIconSys is visible. After that it calls StartTray, opens the tray menu and clicks the last action, which should quit. That proves the late icon is live and its menu is wired up.